If a copy of the program crashes while writing its lock file, or the power fails, the lock file is left empty or unreadable. Every later start is then refused as "already running" until someone deletes the file by hand. Such an ownerless lock should be taken over so the program starts, while a second copy is still refused.

The constructor tries the QLockFile and, if that fails, sets the state to AlreadyRunning whenever the error is LockFailedError, or to Unavailable otherwise. An empty or garbled lock file also produces LockFailedError. QLockFile can only call a lock stale by its owner when it can read a pid and host from it, so a file that names no owner blocks the program until it is older than the stale-lock time. My plan is to handle only the LockFailedError case. I call getLockInfo, and if it cannot read an owner I call removeStaleLockFile and then tryLock(0). Unavailable gets an early return, and it stays the default state.

I prefer this to lowering the stale-lock time or removing the file blindly. removeStaleLockFile checks the owner's file lock, so a copy that is still in the middle of writing its lock is left alone. Any failure along the way falls back to AlreadyRunning. Tests should cover an empty leftover file and a garbage one. In both cases the first guard gets Acquired and a second guard is still refused. Building the leftover's path needs lockFilePathFor, and I still need to check that it is reachable from the test.